Sending checked files to the trash works from plain path strings only. A file can be reached by the wrong route if a folder along its path was renamed or swapped after indexing. It is also unclear what should happen when the file is already gone. The trash step should carry enough from the index to find each file by the folders it was actually found in. Files already missing should count as gone, so later searches stop listing them.

Today the dialog builds a string path per checked row from the snapshot and passes those paths to the trash mover. The index now records each folder's device and inode and can produce a route for a folder, with the row's real path and the chain of named steps under it. I want a helper in this file that turns the snapshot and the checked file ids into trash items. Each item holds the path, a shared route to the file's folder, the file's name, and its time when the index has one. For a file with no time, I store a zero time and clear the flag.

Many checked files usually share a folder. Building the route walks parents and scans the rows, so I cache one shared route per FolderId and don't rebuild it per file. The form changes to use this, and it treats the Missing outcome like Moved when marking files as trashed. A test should check that two files in one folder share one route object, and that a file with kNoTime comes out with the flag false.